Test scripts cannot yet work with section windows, which is the case a road rebuild now has to handle. A script cannot draw a section marker, bring that marker's section window to the front, or check which section window is in front. It also cannot place the current object tool's default the way a user clicks it onto the plan. Scripts need commands for all of this, for example `place section-marker`, `window section`, `expect window section` and `place tool-default`. With them, a scenario can check that a rebuild reaches the linked copies in every section's database and leaves the user's window where it was.

Today the script language has placement commands and a command that brings the floor plan or the 3D window to the front, which makes that window's database current. Nothing in it creates an `API_CutPlaneID` element. Nothing switches to the database a marker owns, and no expectation looks at a section window. The road code is gaining a pass that walks the accepted cut-plane markers and switches to each marker's `cutPlane.databaseUnId` to update the linked copies there. Scripts have no way to set that situation up, so they cannot test it.

I want the section marker to be placed like the other elements. I take the defaults for `API_CutPlaneID`, put it on the user layer, and set `begC` and `endC` from exactly two points read with `ParsePoints`. Then I go through `PlaceElement` and `Placed`, so naming and error reporting behave as they do everywhere else. The marker carries no memo, so an empty `StoredMemo` is enough. The help text should say that the marker owns the database of its section window, because that link is the point of the command.

For `window section <name>` I could make the caller give a raw database id. Looking up the named element is better: it keeps scripts readable, and I can refuse anything that is not a cut plane with a clear message. The command builds an `API_WindowInfo` of `APIWind_SectionID` with the marker's `databaseUnId` and asks `ChangeWindow`. When that is refused, it reports `LastRefusal()` so the script author sees why. The matching `expect window section` reads the front window and passes only if both the kind and the database id match that marker. On failure it reports the kind it found.

`place tool-default` copies what a user does with the object tool. It reads the toolbox and refuses if the current tool is not `API_ObjectID`. Then it takes the defaults with their memo for the tool's type and variation. It keeps the memo through `ReadApiMemo` with `APIMemoMask_All` and disposes the API memo right away, so nothing leaks whether or not `GetDefaults` succeeded. The element goes at the single given point. The description should say that only the record and parameters come along, with no user data.

After the placement I deliver the pending events, unless a module call is already running. That way the new element's notification goes out as it would after any placement by the user, and no script has to flush it by hand. A wrong point count, a missing name, a non-marker and a non-object tool each fail with their own message and do not touch the database.

A test should place a road and a section marker, then bring the marker's section window to the front. After a rebuild, `expect window section` should still hold, and the linked copy in that section's database should carry the new geometry. It is probably worth checking that the plan and 3D cases still leave their own window in front. `place tool-default` should be tested together with the new `param-cell` expectations, to confirm that the placed default's parameters come through unchanged.